The payment test helpers don't match the project's formatting style. Several statements run past the column limit, such as the query in BillState and the row-building line in InstallmentRows, and namespace-closing comments use one space instead of two. The test sources should be reformatted to the agreed style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In BillState, the prepared SELECT of StatusBilling, jumlahBayar, Diskon, AngsuranKe, FakturBayar, tglBayar and PembayaranVia is written as one long call with the string continued on a deeply indented line. In InstallmentRows, the rows.append call with its three-argument QStringLiteral arg chain sits on a single line that is probably over the limit. The fix is purely layout. For BillState I break after q.prepare( and align the two string pieces under the literal. For InstallmentRows I move the argument of rows.append to its own line. Splitting the SQL differently or adding a helper would alter more than formatting, so I avoid it.

The sibling test files get the same treatment. That means breaking Column( calls after world, wrapping long range-for initialisers and world.Exec literals, and writing "}  // namespace" with two spaces. Adjacent string literals concatenate the same either way, so the SQL text is byte-identical. The existing tests should pass unchanged, which is the check. No new test is needed.